The status readers' test file has grown long and repetitive. Most tests make one assertion per field, and many nearly identical blocks are copied with only the reply text changed. That makes the parse rules hard to read, and when a check fails the message does not say which reply caused it. I want the tests for hardware status, the transponder timing line, firmware versions and the assembly lists rewritten into compact case tables, with each failure naming its input. I also want the timing line covered for unreadable numbers, for a missing timing line, and for a turn-around time too large for its field.

Right now each parse rule gets its own block of EXPECT_EQ calls, one per field. In TimingLineWalk every reply is followed by up to ten separate checks on CIFReplyCHannel, AltCIFChannel, Tat, Override, Warning, the four CW/block indices and Enabled. Serial numbers and unit ids are spread across two tests. Firmware main versions repeat the same "reset s, parse, check" pattern five times. The file keeps getting longer, and a failing line reports a field name but not which reply was parsed. That last point is what I most want fixed.

My plan is to render each record as one comparable value and run the replies through a case table. For the timing line, a small lambda formats all the fields into a single string with snprintf. Tat goes through %.2f with a cast to double, and Enabled through c_str(), so <cstdio> has to be included. One failing case then shows the whole reading next to the expected one, and the streamed line names the input. Hardware type becomes a "format|type|band|tdr" string. Serials and ids become pairs looped with the line streamed. The assembly and part-version fields are compared as one vector of strings. I prefer this to parameterised gtest suites: those would need fixtures and naming boilerplate for what are really just input/expected pairs.

Some cases depend on how the old tests were set up, and I need to keep that. The "no S/N" and "no UNIT ID" cases used a reply with only the TYPE line. In the table I pass a filler line "x" so every row has the same shape; it holds no key, so the result is the same. The firmware "Version 3" case relies on T7V keeping an earlier value. So every row starts from a UnitStatus whose T7V is "before", and rows that match "Main" or "Max" must overwrite it. The DAS line moves from the main-version case to the part-version check, where it sits alongside U4, U10, U5, U8 and Dcard. The Dcard precedence and empty-on-no-V checks stay as they are.

The timing table needs new rows. In one, TAT and the T indices are not numbers. I expect -1 for Tat and for all four indices, while the channels 12 and 14 and "EDD" are still read. In another, a TPST reply has only an address and no timing line. That should give -1 for the reply channel, 16 for the interrogate channel, -1 for Tat and the indices, both flags cleared and an enable status of a single space. Because Enabled is the last field in the string, that row's expected text ends in two spaces. Tat written as 1e300 must clamp to FLT_MAX, the same rule the conversion test already pins down for ToFloat.

To keep the file focused, I am dropping some tests: battery count and voltage, the escaped INFO text cut at a whole character, the STTX echo that fills only String1, and the Dcard check on a bare "#FVFV". The header comment no longer promises to cover values too long for their field or garbage bytes, so I reword it to match. Before removing those tests I should check whether the same behaviour is covered anywhere else. If it is not, I am knowingly giving up that coverage, and I should be clear about that.

The new tests should pin down the full field-by-field reading of each timing line. That includes IRS winning over RF, channel 16 when there is no IF, the block index copying CWC, flags taken only from the first letter run, at most two numbers skipped before the enable status, and an enable status of ten characters being rejected. They should also pin the -1 fallbacks. The existing serial expectations must stay the same, including the clamped "E1147483647-2147483", as must the id clamp to INT32_MAX.